Stretched pictures on the memory back buffer (software renderer and headless) always go through SDL's slow software renderer, even when the stretch is plain. Unfiltered whole-pixel stretches that stay inside the screen should be composited directly and stay bit for bit identical to what SDL draws.

Today the memory path in SdlCanvas::CompositeImage accepts only pictures drawn at their own size, unturned, unmirrored and at whole coordinates. Any stretch returns false and is left to the fallback renderer. That costs speed but keeps the pixels correct. Matching SDL means doing two things its way. First, pick source pixels with the same nearest-neighbour stepping: 16.16 fixed-point steps of size / count, starting half a step in. Second, blend stretched pixels with SDL's general arithmetic only, whatever the blend mode. So I can't reuse PictureRow, whose faster special cases would round differently. I'll add a row function for pixels that are already picked, plus a step generator. A plain copy at full brightness can still go through memcpy.

Some cases stay with the fallback: linear filtering, sizes that aren't whole, non-positive sizes, and any stretch that crosses the screen's edge. SDL draws a stretch that crosses the screen's edge through a picture of its own, so I can't match its output there. The canvas also needs reusable buffers for the steps and for one picked row. The header comments need updating too. The frame-comparison test should add stretches that are larger, smaller and odd-sized, some across the edge, through every blend and with masks.